The server accepts any address to listen on, but it asks nothing of the clients. If an operator binds it to a network address, anyone who can reach the port can read and alter every record, and there is no warning about this. The server also cannot serve HTTPS, restrict which browser origins may call it, or cap connections per client address. We want startup to refuse an exposed address unless the operator supplies a shared secret or explicitly opts out. The startup log should state the scheme and the authentication mode, and warn loudly when running without authentication.

Right now `main` parses the arguments and fails with status 2 on any exception. It then builds the server with `HttpOptions{options.Threads}`, so the thread count is the only setting that reaches it. The startup line prints only `Listen:port` and the database location. Nothing stops someone from passing a non-loopback `--listen`, and the log gives no sign that the data is open.

The new option fields and `CheckServerOptions` come from the options code. I call the check inside the existing parse try block, so a bad combination gets the same "conciliacao-server: …" message and status 2. I skip it when `Help` is set, so `--help` still prints the usage whatever combination of options is on the line. Next I fill an `HttpOptions` field by field: threads, per-address limit, origins, and TLS cert and key. I read the token through `ReadSecretFile` before the database is opened, so a missing or unacceptable secret file stops startup before any database work. Its rules (first line, minimum length, owner-only permissions) probably live in that helper. How its error is reported by the outer catch still needs a look.

The log now prefixes `http://` or `https://` depending on whether a certificate is set. When a token is present, it names the secret file. Otherwise it warns when `NoAuthentication` is set or the address is not loopback. After the check, a non-loopback address without a token implies the opt-out, so the second condition is only a fallback. An explicit opt-out on loopback still gets the warning. Tests should cover these `CheckServerOptions` cases: cert without key and key without cert, token together with opt-out, and non-loopback with neither. They should also confirm that loopback, or non-loopback with a token, passes, and that `--help` skips the check.